Repairing a table loads the entire record file into memory first. It allocates a heap buffer the size of the file and then reads all of it. For a large table that costs a full extra copy of the data and one long read before any work can start. Small tables have the opposite problem: the block-header pass always sizes its read buffer for a 4 MB run, even when the file holds only a few blocks, and index pages are handled the same way. Repair should stay cheap in memory and time at both ends, and its results must not change.

Today `loadRecords` sizes `m_image` as `count * m_length` and allocates it with `make_unique_for_overwrite`, so it skips zero-filling. It then fills the buffer with one `readExact` through a read-only `BlockFile`. `record(r)` indexes into that buffer. Repairs change records in memory and then push each one to the file through `writeRecord`, so the buffer is only a working copy. After compaction, `m_records.truncate(target)` cuts the file and `m_imageSize` is lowered to match. Nothing else seems to depend on that size. The cost is the copy itself: a large table is held twice, once in the page cache and once on the heap.

The working copy never needs to go back to disk, so a private writable mapping fits it well. `mmap` with `PROT_READ | PROT_WRITE` and `MAP_PRIVATE` lets the repairer read the file in place. Any page holding a record it edits gets a private copy, and the file is never touched through the mapping. `MAP_POPULATE` keeps the single up-front read that the old code had, instead of faulting page by page during the scan. I'll put this in a small class that is not copyable and unmaps in its destructor. If `mmap` fails, the class falls back to the current heap read. That way nothing is lost on systems or files where mapping is refused. The file descriptor can be closed right after mapping, because the mapping keeps its own reference.

There are a few edge cases. A zero-length mapping is an error, so an empty record file has to return success before `mmap` is ever called. In that case `data()` returns null, which is harmless because `record()` is never called when `count` is zero. If the fallback cannot open or read the file, `load` returns false and `loadRecords` throws the same "cannot be read" error as before. Truncation needs the most care. Once the file is cut, pages of the mapping beyond the new end may no longer be backed, and touching them could fault. The rule is that only records before `target` are touched after the cut, and I'll state that in the class comment. `m_formerNumber.resize(target)` already follows that rule. `m_imageSize` goes away, but the mapped length must stay the original size, because `munmap` needs it.

A second cost shows up with small tables. In `readBlockHeaders`, `perRun` is `max(1, (4 << 20) / m_blockSize)`, and the `run` vector is sized from it whatever `m_blockCount` is. Clamping it with `min(..., m_blockCount)` makes the buffer no larger than the file. When `m_blockCount` is 0 or 1 the loop starting at `first = 1` does not run, so a `perRun` of 0 does no harm. `IndexFile::fill` has the same pattern with `kPagesPerWrite`, so its buffer gets clamped to `pageCount` as well.

Alongside this, the dataset open path is starting to tell real damage apart from other failures, using a distinct error type, so that a window can offer this repair. That makes repair speed on real tables matter more. It also means the dataset test now runs `repairTable` on a damaged table and reopens it afterwards.

Tests should pin down that repair results are unchanged. That covers a table with free records that gets compacted, where the records before the cut must stay correct after truncation. It also covers an empty record file and a table with only a block or two, where the clamped buffers matter. The existing dataset test repairs a damaged primary index, and that repair reads every record, which exercises the mapped image from start to finish. The fallback path is harder to force. A check that the repair output is byte-identical either way would be worthwhile if a mapping failure can be simulated.